The randomized merge test and its tree generator call their iteration value "seed". The rest of the suite is moving to different wording, so this test should call it "start" too, in the code and in its failure trace. Behaviour stays the same.

TreeGenerator takes an unsigned value in its constructor and uses it to initialise m_rng. The test IndexedMergeAndPruneEqualTheLinearReference loops that value from 1 to 3000. It builds a generator from it, uses it modulo 3 to pick one of the three code pages (1252, 1250, 1251), and labels each iteration with SCOPED_TRACE. Nothing is broken. The only gap is the name: the suite is probably being tidied for consistent wording. The same sweep renames Spec to Format in the placeholder key helper elsewhere.

I am only renaming the constructor parameter, the loop variable and the trace prefix. The values passed to m_rng, the bounds and the code-page selection stay the same, so every iteration replays the same trees. The one visible difference is the trace text, which becomes "start N" instead of "seed N". Anyone matching old failure output needs to know that. No new test is needed. The existing run should still pass all 3000 iterations unchanged, and that confirms the rename altered no logic.